The startup loader that brings in the art, letter sets and gameplay pictures is tied to one game. It starts the title screen itself, reads the phrase categories itself, and reaches into the game's screens and round code to do so. It also owns the letter-image arrays and image banks that the rest of the game draws with. As a result, startup cannot be built, reused or tested without pulling in the whole game layer. Startup should only load data. The game should decide which screen follows loading and what content is read. A normal start must still reach the title screen exactly as it does now.

Right now `LoadData` loads the letter sets and gameplay pictures, then calls `TitleScreen->Load()` and `Start()`. It points `LoadingScreen->Destination` at `TitleScreen`, moves the bar, and calls `ReadPhrases()`. That is why this file includes the title-screen and phrase-category headers. The file also defines the six 27-entry letter image arrays and the `TImageBank` pointers (`images`, `imagesGameplay`, the number and letter banks). Other parts of the game use those, so the game screens depend on startup for their art. `LoadImages` also calls `Game->Mouse->Load("pointer")`. Once `TGame` holds only a plain `TPointer`, that call no longer reaches the concrete mouse pointer.

I'll move the art globals into their own gfx unit so that startup and the screens both include that unit instead of each other. The two game-specific steps become optional callbacks that the game installs. Startup calls each one only if it is set. The title-screen callback returns the screen, which becomes the loading destination. This matches what I'm doing in `GameInits` for high scores, states and the dictionary. I considered keeping direct calls behind forward declarations, but that still links startup to the game layer, which is the thing I want gone. Pointer access goes through an accessor that returns the concrete mouse pointer. The title screen checks that result before setting `ParticleFunc`. `LoadImages` calls `Load` on it directly, so I still need to check that a mouse pointer always exists by then.

When no callbacks are installed, the loading screen's destination is left unchanged and no phrases are read. That is acceptable for tools and tests that only want the data. The real game must install its callbacks before `GameInits` runs, so I need to look at where the game sets up. The existing start-up test should still reach the title screen. It should assert that the mouse pointer accessor returns non-null before checking that `ParticleFunc` is set.